When a sitemap document is described without a chosen subset, every entry of every used level list is in it. Yet its character set is still built entry by entry through each list. Collecting a whole list's characters at once should give the same set and the same line-feed count.

Today, in SitemapDocument::Description, each described entry of a level list goes through addCharacters on that list. That call both adds the escaped text's characters to `found` and returns the number of line feeds. When nothing is chosen (hasChosen is false), the document holds every entry, so this is wasted work. Each character set merge happens once per entry, when the list as a whole could feed the set in one pass. I plan to split the two jobs. FrozenLinks gains a virtual lineFeeds(index) that only counts '\n' in the escaped text, and a virtual addAllCharacters that adds every entry. The default for the second simply loops over addCharacters. Subclasses can probably override it with a precomputed set.

In the description, the chosen case keeps using addCharacters. The unchosen case marks the level used and counts line feeds only. Then, in the per-level pass after levelPriorities, it calls addAllCharacters. The start entry path stays the same. The test should pin down two things. lineFeeds must agree with the escaped text's '\n' count for each row. addAllCharacters must produce the same text as adding each escaped entry in turn.